Every drawer name currently gets the immediate-mode renderer, so the shader renderer can never be picked. The default (empty or "0" name) should use the shader renderer whenever the GL supports it, and fall back to immediate mode otherwise. Naming "GLImmediateDrawer" should still force immediate mode.

Right now `AppSettings::createDrawer` ignores `drawerName` and always returns a `GLImmediateDrawer`, with a comment saying this holds until the shader renderer lands. It has landed as `GLESDrawer`, and that class offers `isSupported()`, which checks for GLEW, OpenGL 2.0 and vertex array objects. So I want the name to matter again. An exact match on `L"GLImmediateDrawer"` keeps immediate mode. Any other name goes to the shader renderer, and that includes the empty string and the "0" that config.txt holds. I'd rather not list accepted names one by one, because then the default config value would need a special case.

If `isSupported()` says no, the user still needs a working picture, so I fall back to `GLImmediateDrawer` and record why with `DEBUG_LOG`. `isSupported()` calls `glewInit`, so this probably needs a current GL context when `createDrawer` runs. That ordering still needs a look. A test should pin down three cases: the explicit name gives immediate mode, the empty or "0" name gives `GLESDrawer` on capable hardware, and unsupported hardware falls back.